Today the groups file only drives `fit`, where it is turned straight into participants holding their hands. `classify` cannot say who played each line. When a shoe was played by several people, the line and position tables and the summary should name each line's participant and condition, and give each participant's agreement. `classify --groups` should also refuse a bad groups file, or a groups file that overlaps an output, before it writes anything.

At present `ParticipantsFromGroups` reads the CSV through `ReadGroupsRows`. That produces a private grid of `GroupsRow` entries (a participant index and a `named` flag) and folds it directly into participants that carry their hands. The per-line mapping is thrown away, yet classify needs exactly that mapping: it has to label each row of its tables with the line's participant and condition. So I'm splitting reading from splitting. `ReadGroups` returns a public `LineOwners`: the participants without hands, plus an `owner` grid indexed by hand and by index in `MoveLines`, with an `Of` accessor. `SplitByOwner` then builds the hand-bearing participants for `fit`. `ParticipantsFromGroups` stays as the composition of the two. `ParticipantsFromGroupsFile` goes and `ReadGroupsFile` takes its place.

The `named` grid becomes a separate vector of bools that is local to reading, because `owner` defaults to 0 and cannot itself tell an unnamed line. The validation stays the same: lines before `FirstRecordedLine` are not checked, a line named twice is an error, conditions must stay consistent, and every recorded line must be named. In `fit`, `LoadParticipants` calls `ReadGroupsOption`, which probably lives in the study options and turns the error into an option error itself, so the try/catch only wraps the shoes path. Tests should pin `classify --groups` refusing a bad groups file or a `--csv` that collides with the groups file, and check that `lines.csv` and `positions.csv` end rows with the participant and condition, even when the groups columns come in an odd order.